Debugger step lines are routed through the main window. It registers a global listener and marks whichever open document it first finds debugging. Each document should mark the step line of its own worker, so the main window no longer has to register and tear down a step listener.

Today CMainFrame registers OnStepListener with SetStepListener in Create and clears it in the destructor. On the worker thread, the listener stores the line in m_nStepLine. It uses the m_bStepQueued exchange so that only one call is queued at a time. That call runs OnDebugStep, which walks the MDI subwindows and sets the step line on the first CChildFrame whose document has the debugging flag. The frame therefore has to outlive every worker, and it guesses the target document instead of knowing it. Since the document already gets worker callbacks (StepEnded, WorkerStarted), I'll give it a StepStarted(int line) override and move the coalescing logic there.

I'll keep the coalescing scheme unchanged, with m_nLatestStep and m_bStepQueued as atomics on the document. The mark is cleared before the line is read, so a later step queues its own call. The posted call goes through the document's Post. It checks Flags().debugging, so a step that arrives after an abort still marks nothing. I need to check that StepStarted is declared in the base interface and called from the worker, and whether SetStepListener can go. Tests should cover three things: rapid steps end on the latest line, a late step after an abort leaves no mark, and only the stepping document is marked.